Stopping the phase heartbeat can take up to about 100 ms, because its thread only notices the stop between short sleeps. It should return at once. Also, the modes whose single stdout line is their answer (such as the cache self-test) report success even when that line never reached standard output. They should fail with the same status 9 the launcher writes already use.

Today PhaseHeartbeat keeps an atomic running_ flag. Its repeat() sleeps in 100 ms steps (STEP) until the period passes, checks the flag, and then emits the phase line. So stop() clears the flag and join() can block for up to a step. I'll swap the atomic for a mutex and condition variable. stop() sets running_ false under the lock, notifies, then joins. repeat() waits with wait_for on period_ and a predicate on !running_, which also absorbs spurious wakeups. It has to unlock around emit_launcher_line. Otherwise a launcher that is slow to read would hold stop() up. Making the flag cheaper would not help here, since the sleep is the real cause of the delay.

For the result-line modes, I'll expose the existing locked write_line as a bool-returning helper, print_result_line. Status 9 gets a named constant, EXIT_STDOUT_FAILED, which emit_launcher_line and the scan-pid mode reuse. The self-test then uses the helper instead of std::cout. Handshake-test switches to emit_launcher_line. The capture CLI probably needs a similar check. Tests should pin down that stop() returns promptly during a long period, and that writing to a closed stdout yields exit 9.